Evaluating the lunar longitude and latitude series is one of the hot spots in chart computation, and it does more work than it needs to. Every one of the 120 periodic terms pays its own complex product. Every combined argument product gets built whether or not any term uses it. The angles are also converted to sine and cosine one at a time. The series should evaluate noticeably faster while giving the same positions within rounding error, for every lunar edition. The output and interface of the lunar series must not change.

Right now `SineSeries` walks a packed table in source order. For each term it fetches a (D, M) rotation and an (M', F) rotation, forms the imaginary part of their product, scales it by the coefficient and adds it into one of four accumulators; `#pragma GCC unroll 64` unrolls the loop. Before that, `LunarSeries` fills the whole `dm` and `mpf` product tables in nested loops, including entries no term reads. It also calls `DegreeRotation` separately for D, M, M', F, Lp, A1, A2 and A3.

The waste comes from the term structure. Many terms share the same (D, M) product and differ only in the (M', F) part, so the same rotation multiplies into the sum again and again. The comment I plan to write says 13 (D, M) products cover all 120 terms. Because multiplication distributes, I can sum coefficient times the (M', F) product as a (cos, sin) pair within each group and apply the (D, M) rotation once per group: Im(a·Σ) = a.s·Σc + a.c·Σs. The pair accumulation can use the two-double type in core/lanes.h. I still need to check that its `Pair` supports `+=`, a scalar times `Pair`, and indexing, and that it offers a `DegreeRotation` overload on a `Pair` returning a `RotationPair` with `c[]`/`s[]`. If it does, the eight angle conversions become four paired calls.

To make groups contiguous I sort each packed table by `dm` at compile time with a stable insertion sort. Stability keeps the original order inside a group, so the summation order stays as close to the old one as possible. I considered building explicit group offset tables, but a constexpr sort plus a compile-time "next term has a different dm" test is less machinery. For that test to be compile-time, the loop index must be a constant. So I replace the pragma with a `ForEachIndex` helper over `std::index_sequence`, and use `if constexpr` to close a group at the last term or when the next `dm` differs. Two totals take groups alternately to keep some independence between additions.

The same helper lets me skip unused products. A constexpr `kUsed` marks every `dm` and `mpf` index referenced by either table, and only those entries get computed. The rest of `dm` and `mpf` stay uninitialized. That is only sound because `kUsed` is built from both the longitude and latitude tables, which are exactly what `SineSeries` reads. The E factor still goes with the M index (`i % kMCount`), and the D and M' indices come from `i / kMCount` and `i / kFCount`. The additive terms further down still need D, M, M', F, Lp, A1 and sin A2, sin A3 as single rotations, so I pull those lanes out of the paired results.

Regrouping the sums reassociates the floating-point additions, so results will differ in the last bits. Exact equality with the old output is not the right expectation. Edge cases are a group of a single term, the final term closing the last group, and dm indices that appear in only one of the two tables.

A test should compute sigmaL and sigmaB, or the final `LunarPosition`, with a plain reference that evaluates coefficient × sin(argument) term by term. It should run across a spread of T values and both editions and agree to a tight tolerance. A compile-time check that each sorted table is a permutation of its packed table would also help, as would one that every index a term reads is marked in `kUsed`.